In WriteTurntable, the fork loop has the whole life of a forked worker written inline inside the `if (pid == 0)` branch. That life is setting the parent-death signal, checking the parent, writing its share of the pictures, catching out-of-memory, flushing, and `_exit`. It buries the parent's bookkeeping, which decides what happens when fork fails and what happens after a successful fork. The worker's path should read as one self-contained unit that never returns, so the loop shows only the parent's logic. Behaviour must not change.

Today the child branch of the fork loop carries about a dozen lines. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits with status 1 if `getppid()` no longer equals the recorded `parent`. It then runs `WriteTurntableShare` inside a `try` that catches only `std::bad_alloc`, flushes every stream, and ends with `_exit(done ? 0 : 1)`. Because of that, the loop's real decisions, `pid < 0` pushing the worker onto `ownShares` and the else branch for a started worker, sit below a wall of child code.

I am moving the child's body into a free function in the anonymous namespace, beside `ReportLostWorker`. It is marked `[[noreturn]]` because every path ends in `_exit`. That way the compiler and the reader both know the `pid == 0` call never falls through into the `pid < 0` check. It takes the renderer, plan, worker index, worker count, parent pid and the raw `written` pointer (`written.Get()`), not the owning wrapper. The parent keeps ownership, which matches the comment about skipping destructors and atexit handlers. I keep the parent-pid check inside the function. The pid has to be captured before fork, so it is passed in and not looked up again.

The edge cases stay as they were. A parent that dies before `prctl` takes effect is still caught by the `getppid` test. Out-of-memory still prints its line and exits 1, and `std::fflush(nullptr)` still runs before `_exit`, so the child's buffered output is not lost. Existing turntable tests should pass unchanged. Worth pinning down: a run with several jobs gives exit status 0 and every picture, and a failing share makes the parent report the lost worker.